The hard-disk fault tests hardcode their own SCSI byte values. These include the GOOD and CHECK CONDITION status codes, a 0xEF mask for the bus status register, and raw values for the bus-free and status phases. Production code already names these values elsewhere, so the test copies can drift away from them. A reader also cannot tell what 0xEF or 0xE2 mean. The test should use the project's shared definitions for status bytes and phase bits, so that a change to those definitions is picked up here automatically and the assertions are self-explanatory.

Right now the test file declares kGood as 0x00, kCheckCondition as 0x02, kBusFree as 0x20 and kStatusPhase as 0xE2. It checks the bus phase by masking cpu_.status() with a literal 0xEF. The run helper uses that check to confirm the bus is free after each command. ReadErrorEndsTheCommandBeforeAnyData uses it to confirm the device went straight to status phase and skipped DATA IN. All of these are duplicates of knowledge that lives in the SCSI and reliability layers. The mask in particular is an unexplained magic number.

I want the status bytes to come from the shared SCSI values header, so I can keep kGood and kCheckCondition as local aliases of scsi::kStatusGood and scsi::kStatusCheckCondition. That keeps every existing EXPECT_EQ that uses them untouched. For the phase checks I take the mask and the phase values from CommandMirror, which probably already defines kPhaseBits, kBusFree and kStatus for decoding the same register. I could alias those locally as well. Referring to CommandMirror:: directly instead makes it obvious the test is reading the same register view the mirror code uses. Once that is done, the local kBusFree and kStatusPhase are dead and should go. I still need to confirm that CommandMirror's constants are public and have the values the literals had: the 0xEF mask and the 0x20 and 0xE2 phases. If they differ, the assertions would silently change meaning.

I need two new includes, reliability/command_mirror.h and scsi/scsi_values.h. Behaviour should be identical, so the test for success is simply that the existing fault tests still pass unchanged. Both assertions should still hold: the bus is free after each command, and status phase comes without a DATA IN phase on a read error.